Four property pages (property info, the shared property heading, violations list, violation detail) each write the same property-name header markup by hand. Any tweak to that header has to be copied everywhere and can drift. The header should be defined once, with output unchanged.

Right now PropertyInfoPage, PropertyHeading, ViolationsPage and ViolationDetailPage each emit the same sequence: frame::kPlainTable, the TBODY/THEAD row, a grey full-width TH, a centred div, the big-bold wrappers, the name, then the closing tags. Only the name source differs: a query field's AsString() or a local propertyName. Each page then calls PropertyTabs, which carries on in the same row. I'll add a TPageModule member that takes the output stream and a std::string_view name, and declare it in the class next to PropertyHeading. A member fits better than a free helper because it sits beside PropertyTabs. I'm not folding it into PropertyTabs, because the tab id and current-tab arguments vary independently of the name.

The output must stay byte-for-byte identical, including the existing tag order, which probably deserves its own look later. Once the markup lives in one place, that fix becomes a single edit. In PropertyHeading, a missing row reads as NULL, so an empty name still works. AsString() temporaries outlive the call, so passing a string_view is fine. I still need to check that WriteString accepts a string_view. A test should capture each page's header HTML and compare it with the current output.